The struct returned when searching a launcher file is named as if it only concerns the launcher's own file, yet it serves any path and also carries the tail size. It needs a clearer name, and the declaration of launcherKind should document short-file behaviour.

Today searchLauncherFile opens whatever path it is given in "rb" mode and returns {-1, 0} when the open fails. Otherwise it returns a kind and a tail. launcherKind calls it for any path and caches kind and tail into processState().archive only when the path equals settings.launcherFile. So the name OwnLauncherKind misleads twice. The "own" case is just one caller branch, and the value is more than a kind. I am renaming it to TrailerFound, which describes the search result itself rather than one use of it. I am not splitting it into separate kind and tail results, since launcherKind needs both together for the cache. The rename leaves the logic and the cached fields as they are.

I still need to look for other uses of the old name across the project. In the header I am rewriting the comment on launcherKind. It will say that -1 also comes back for a file too short for the kind, and that a file of fewer than 4 bytes raises "Unable to read launcher identification value." I should confirm that the read path really raises that message before relying on the comment. Tests should pin down three things: -1 for an unopenable path, the error text for a file under 4 bytes, and the cached kind and tail being reused for the launcher's own file.